The chart library's shared build exports far more than its public API. The private helpers of the Cartesian chart, its axes and series, and the pie are all visible to consumers: hit testing, tooltip assembly, plotter dispatch, animation tasks, label generation and so on. A few pie helpers are even declared public although only the pie uses them. This bloats the export table and ties the binary interface to internals, so reworking a helper can break applications built against the library. Only the real public API should be exported. Behaviour must not change.

The chart class has a long private section: _getPlotter, _render, _hitTest, _pointToData, the tooltip builders, tapAt, scrollBy, zoomBy, the _renderBy* family, the animation task starters, runTask, and the pieces of the drawing pass and dispatch. None of these carries a visibility annotation. Its public surface is only the outward API, such as getDataPointsAroundPoint and the respondTo*Gesture handlers. Because the class is exported, these private members probably get default visibility too and end up in the shared library's export table. The axis and series classes have the same issue with their private helpers. In the pie, _hitTest, _getCustomizedTooltipData and _showTooltip sit in the public section even though their comments describe internal steps.

I want to annotate each private member function with the library's no-export marker. That is KIVO_CHART_NO_EXPORT for the chart, axis and series, and KIVO_PIE_NO_EXPORT for the pie. These look like the companion macros an export-header generator produces, so they should expand to hidden visibility where the compiler supports it and to nothing elsewhere. I still need to confirm that both macros are defined in the headers these files include.

I considered two broader alternatives. One is to build the whole library with hidden visibility by default and export only what is marked. The other is to move the private state behind a pimpl. The first would require auditing every exported class at once. The second reshapes every class and its tests. Per-member annotation is narrower. It leaves layout and behaviour alone and removes exactly the helpers that are not meant to be called from outside. For the pie, I also move the three misplaced helpers into the private section next to _renderPieControl, so their access matches their purpose.

A few cases need checking. Inline members like _canZoomX and _canZoomY, and the setLook template on the axis, can take the attribute harmlessly, and annotating them keeps the section uniform. The TaskEnd pointer-to-member that runTask receives points at hidden members, but it is formed and used only inside the library, so that should be fine. Static helpers such as the series' _bindValues and _bindCollectionView can take the attribute the same way. The riskier part is the friend test-access structs such as kivo::detail::PieTestAccess. If a test binary links the shared library and calls hidden helpers through them, it will fail to link. I need to check how the tests are built. Either they link the library statically, or the test build must define the markers empty. Anything outside the pie that called the three newly private pie helpers also needs a look, because it will stop compiling.

Adding the marker pushes many declarations past the column limit, so I will rewrap those parameter lists. While I am in the public section, I also want to rephrase the comment on the tap, pan and pinch responders so it reads per recogniser. The meaning stays the same: a tap hit-tests, calls the delegate, shows the tooltip, selects, toggles a legend item's series and moves the line marker. A pan scrolls zoomed axes and drags the marker. A pinch zooms the axes that zoomMode allows.

A test should pin down the exported symbol set of the shared library. It should check that names like OmbriChart::_hitTest, _renderByPoint, the axis _calcMajorUnit and the pie _showTooltip are absent, while public entry points such as hitTest, getDataPointsAroundPoint and the respondTo*Gesture handlers remain. The existing behavioural tests for tapping, panning, pinching, rendering and animation should still build and pass unchanged, and so should any that reach private helpers through the friend access structs.